Producing many diffs against the same old image is slow: every diff indexes the old bytes again from scratch, even though that index never changes. I want to index an old image once and then reuse it to produce uncompressed diffs for several new images. This matters for build pipelines that patch one base against many targets.

Today the diff paths, for example BinaryDiffDraft::Finish, take the old buffer and build an OldIndex for it each time, then scan and write the uncompressed diff. Indexing the old image is the expensive part, and it depends only on the old bytes. So I want a separate object that owns a ByteReader over the old buffer plus a built OldIndex, kept behind a pimpl State so the header stays free of OldIndex. Build resets any earlier state first, rejects oldLength at or above kMaxImageSize, and allocates with nothrow. It installs the state only if index.build succeeds, so a failed Build leaves the object empty. The old buffer is referenced, not copied, so the caller must keep it alive across every Diff call. That belongs in the header comment.

Diff is const and returns false when nothing is built or when newLength is at or above kMaxImageSize. It then uses the same choice between scanSmallest and scanInParts on kLargeDiffImage as I probably use elsewhere, and writes through writeUncompressedDiff. The header needs the class declaration. Tests should check that Diff before Build fails, that a failed Build clears the earlier state, that size limits are enforced, and that output for several new images matches the existing one-shot path byte for byte.